The service report has no way to include the calibration trend plots. The report is a single self-contained HTML document that is also printed, so a plot image has to travel inside the text itself, with no side files. Without that, a technician's report lacks the visual record of each calibration run.

The report's HTML now needs to carry each run's plot. The trend window can already render the plot to PNG bytes. The natural way to put those bytes inside a standalone document is a data URI, and that needs base64 text. The text utilities hold only UTF-8 and path conversions, and I would rather not pull Qt's QByteArray::toBase64 into the service layer that builds the HTML. So I am adding a small plain-C++ encoder next to PathToUtf8, declared in the header with a note saying it uses the standard alphabet with '=' padding.

The encoder works on groups of three input bytes. For a final group of one or two bytes, it pads the missing bytes with zeros and emits n+1 alphabet characters, then '=' for the rest. Each byte must be cast to unsigned char, or high bytes would sign-extend into the group. The output is reserved as four characters per started group. Tests should cover empty input giving an empty string, inputs of one, two and three bytes (the two padding cases and the no-padding case), and a byte such as 0xFF that checks the sign handling.